Every control-level entry point (DefaultCtrl, SetCtrlVal, GetCtrlVal, SetCtrlAttribute, GetCtrlAttribute, InstallCtrlCallback, ResetTextBox, plus the ring, graph and focus helpers) spells out the same rule for a failed control lookup. A missing panel gives UIEPanelInvalid, and a missing control on an existing panel gives UIEControlInvalid. That rule is copied in many places, and a new entry point could easily get it wrong. I want it in one place, next to the lookup itself, so every caller reports these two errors the same way. The codes callers see today must not change.

Right now each function calls t.control(panel, control) inside a Transaction. On null it runs a second lookup, t.panel(panel), to decide between UIEControlInvalid and UIEPanelInvalid. GetCtrlAttribute does it differently: it fetches the Panel first and then tests that pointer. The ring and graph helpers fold the same ternary into if/else chains before their style checks. The focus helper `reachable` has it as well. So the same decision is written many times over, in slightly different forms.

The cleanest fix is an overload on Transaction, control(panel, id, int& error). It delegates to the existing two-argument lookup, and only on failure sets error from this->panel(panel). I keep the plain overload, because some callers may not care about the reason. I take an out-parameter instead of changing the return type, because several helpers already thread an `int& error` through. Ring and graph can pass theirs straight in, and the rest declare a local `int error = 0` and return it when the pointer is null. A result struct or a pair would be tidier in theory, but it would clash with how the helpers are already written. I document the contract next to the declaration in the header, stating which code comes back when.

GetCtrlAttribute still uses the Panel pointer later on. I move its t.panel call to after the control check. By then the control exists, so the panel lookup should succeed, and the early error path no longer needs that pointer. In ring and graph, the style check now runs only when c is non-null. Otherwise they return the null pointer, with error already set by the lookup. UIEValueInvalid and UIEPlotInvalid stay exactly where they were. One edge case: the new overload leaves error untouched on success. That is why callers initialise it to zero, and why a stale value in the helpers' caller-owned error is harmless, since nobody reads it on the success path.

While editing the header I also drop the typeMin/typeMax declarations from this list and pull in cvi/datatype_range.h. That is probably where the range helpers are meant to live now. I still need to check that every user of those two functions compiles against the new header. I also want a search for any remaining copy of the old ternary in files I haven't opened yet.

Tests should pin down both error codes through several entry points. An unknown panel handle should give UIEPanelInvalid. A valid panel with an unknown control id should give UIEControlInvalid. That goes for SetCtrlVal, GetCtrlAttribute, a ring function and a graph function. The ring and graph tests should also cover a control of the wrong style, which must still give UIEValueInvalid and UIEPlotInvalid respectively.